The test helper that injects file failures can only break writes, flushes, whole-file writes and renames. Code that reads files cannot be tested the same way: there is no way to make a read fail, a seek fail, or a file seem shorter than it measured, as happens when a file is cut short after its size was taken. Extend the injected faults to reads and seeks, on Linux and Windows alike. A read should either fail outright or be cut short at a chosen byte offset, and a seek should fail. Every other path should still reach the system.

Today the fault injector keeps a list of records. Each record holds an operation, a path match, a fault and a hit count. While any fault lives, it replaces the open, close, write, flush, whole-file-write and rename entries in the platform's file operations table. Writes and flushes find their fault through the path the file was opened with, which openNoted records. faultFor returns only the FileFault. That is enough for Fails, and for CutShort on a write, which just halves the size. Seek and read go straight to the system, so a reader has no failure to meet.

I'll add Read and Seek to FileOperation and install seekFaulty and readFaulty in the table next to the others. Both look up their fault with faultForFile, just as write does, so only files opened while the fault lives can meet it. A seek fault of any kind returns kFileError and leaves the position alone. A read under Fails returns kFileError. A read under CutShort needs a place to cut, and halving the request, as a write does, would not model a file that is shorter than it measured. So the record gains a cutAt value, and the constructor takes it as a trailing parameter with a default of 0. Existing callers keep compiling, and only a read cut short ever looks at it. applies() must also accept CutShort for Read.

faultFor currently returns a copy of the fault because the record may be destroyed once the lock is released. I'll keep that property and return a small Hit struct holding both the fault and cutAt, rather than a pointer to the record. Every caller moves over to the new type. This includes the whole-file write's switch and writeFaulty, which behave exactly as they do today.

For the cut read, I find the current position with onSeekFile(file, 0, Current), calling the system body directly so the injected seek hook is not involved. If that fails, the read fails. Otherwise the read may take at most cutAt minus the position, or nothing once the position is at or past cutAt. Then I call onReadFile with the smaller of size and that limit. A cutAt of 0 makes every read return 0. A cutAt beyond the real end changes nothing, because the system read stops at the end anyway. The size a caller measures by seeking still reports the whole file, and that mismatch is exactly the case this fault exists to reproduce.

Other pieces have to change along with this. The header's enum and its comments need updating. The test that checks the table is back to the system's hooks must now also check seek and read against onSeekFile and onReadFile, because the destructor has to restore those two entries as well; that still needs a look. The existing table-driven test switches over FileOperation, so it needs cases for Read and Seek, which should be reported as belonging to a separate table.

The new test should write six bytes, open the file under each fault, measure its size, then do two reads of four bytes each. It should pin down these outcomes: a failing read returns kFileError twice and the size stays 6; a read cut at 5 gives 4 then 1 and the bytes "abcde"; a cut at 0 gives 0 and 0; a cut at 9 reads the whole file; a failing seek makes the size kFileError while reads still return all six bytes. Each case should count at least one hit and leave the file on disk unchanged.